A recipe that holds characters which cannot be saved is reported in two places: the single-recipe import error and the import-all summary. Each builds its own list of those characters, and the two can drift apart. Both reports should name the characters the same way, with a long list cut short in the same manner.

Right now ImportedRecipe::unencodableMessage builds the character list inline: it shows at most kShown entries and adds ", and N more" when there are more, then wraps the list in the "cannot be imported" sentence. The import-all code has its own unencodableReason. That function repeats the same twelve-entry cap and the same "\"c\" (U+XXXX)" formatting through store::codePointAt, and it is the only reason that file includes cp1252.h.

I'll split the list-building out into a public ImportedRecipe::unencodableList(). unencodableMessage then wraps that list in its sentence, and saveOne prepends "These characters cannot be saved: " to the same list. After that, unencodableReason and the cp1252.h include can go, once I confirm nothing else in that file uses them. The header comment should give an example of the list's form. A test should check that the skipped reason in an import-all summary and the single-import message list the characters the same way. It should also cover a recipe with more than twelve such characters, so that the "and N more" tail appears in both.